When a form resource fills a string-list or collection property, the loader pairs BeginUpdate and EndUpdate by hand with a try/catch that re-throws. The same hand-written pattern is repeated in collection and list-item assignment and clearing. It is verbose and easy to get wrong. If EndUpdate raises from a change handler while an earlier error is already propagating, that second exception replaces the real load error. We want a single shared way to keep the update pair balanced, so the original failure always reaches the caller.

In the resource loader, two places open an update block. The string-list branch requires a vkList value, clears the strings and adds each item, failing on any non-string entry. The collection branch clears the collection, adds one item per resource item and applies that item's properties. Each branch calls BeginUpdate, then has a catch-all that calls EndUpdate and re-throws, then calls EndUpdate again on the success path. If a change handler throws inside that catch, the new exception replaces the Fail message that Guard would probably have reported with its line and name.

A scope guard for TStrings already exists, but it is private to the string-list source, and its destructor calls EndUpdate unconditionally. I will move it into the shared classes header as a template, so strings, collections and list items can all use it. It will record the uncaught-exception count when it is built. On a normal exit it calls EndUpdate and lets any exception from a handler through, which matches the success path today. During unwinding it calls EndUpdate but swallows what that throws, so the first error keeps going. The destructor has to be noexcept(false) for the normal-exit case to work. In this file I only add the include and wrap each Guard body in the guard, and the loop logic stays the same.

The same cleanup applies to TCollection::Assign, TListItems::Assign and Clear. TCollection::Assign also needs an early return when the source is the collection itself. Without it, Clear empties the collection and the copy loop has nothing left to copy. A test should assign a collection to itself and check that both items keep their text and that OnUpdate never fires. Ideally another test checks that a malformed string entry still produces the original loader error.